When an order is deleted, the notification sent to the other desks names it the same way as an order that was added or changed. Each receiving desk then has to query the book again only to find that the order no longer exists. Notifications should say which orders are known to be deleted, so receivers can drop those orders from their lists without reading them. The text must still round-trip exactly, and notifications that only touch lookups or products must stay distinct from ones that name orders.

At present BookChanges holds a single orders set for orders added, changed or deleted. payload() writes those numbers comma-separated, "~" when the set is empty, and "*" for everything or removals, or once the text passes kMaxPayload. fromPayload reads every number back into that same set. A deletion is therefore indistinguishable from an edit, and the receiver re-reads the row. I'll keep a second set, gone, with a deleted(orderId) factory. In the text a deleted order is marked by a leading "-", and fromPayload treats a negative number as a deletion of its absolute value. Order numbers are positive, so the sign is free to carry this meaning. This stays inside the existing format, so no new separator or notation is needed. I'll build the whole text first and check the size limit once at the end.

merge() has to unite gone, and then drop from orders anything in gone. An order saved and later deleted in one batch should arrive only as deleted. Because a number is never given out twice, an order that is deleted and then appears as saved still counts as deleted. The "~" case must now mean that neither set names an order, so I'll add namesNoOrder(). Connection::committed and commit should use it too; otherwise a commit that only deleted orders could be widened to "everything". touches() must also look at gone. Tests should round-trip payload texts such as "3,7", "-5", "4,-9" and "~" into the right sets, and check that merging a save with a later delete of the same order leaves the order only in gone.